When the calendar's month cells are built, the day cells in the fallback branch and the cells for extra folders of a month fill in their sample image, link and orientation by hand. The month-folder case uses the shared sample helper instead. The copies can drift from the helper, so day cells may not match month cells in how the preview is found and how the URLs are normalised. A folder whose last path component is empty should also not produce a cell. The wanted result is one consistent way of filling every sample cell.

In `BuildMonthCells`, the branch where `SplitMonthKey` matches already calls `SetSample(cell, imageFolder, previewName, imageFolder, imageFolder)`. The other branch builds `dayFolder` under `libraryRoot`. The loop over `ExtraFoldersOfMonth` does the same. Both repeat the same five steps: `FindPreview`, set `hasSample`, build `sampleUrl` from the day folder plus `kPreviewFolderName` plus the preview's name, build `linkUrl` from the day folder plus `kDayPageName`, and set `landscape` from `ReadJpegFrameSize`. The code comment says the preview is read where the picture lies, while the links name the day under the library root. The last two arguments of `SetSample` look like they supply exactly that split. So I can pass `dayFolder` for both and keep reading the preview from `imageFolder`, or from `FolderOf(first)`. I still need to check that `SetSample` builds its URLs with the same folder and page constants and normalises them the same way. Otherwise the stored paths will change without anyone noticing.

I'm reusing the helper rather than writing another local lambda because the helper already exists and is used one branch away. A third copy would only add to the drift. I'll keep the order of arguments exactly as in the existing call.

In the extra-folder loop, `name` comes from `layout::LastComponent(folder)`. If `name` is empty, the `rfind` and the substring logic produce nothing useful, and `dayFolder` becomes just `libraryRoot + "/"`. I'll skip such folders early with `continue`. That branch sits after the `next >= cellCount` check, so no cell slot is used up.

Tests should compare cell fields for a day folder and for an extra folder: `hasSample`, `sampleUrl`, `linkUrl` and `landscape` should match what the old inline code gave. One test should cover a portrait preview and one a landscape preview. Another should check that an extra folder whose last component is empty yields no cell.